When a picture fetched for the viewer or the slide show fails (a dead link, an error page, or a download cut short by a broken connection or a full disk), the viewer hears nothing. The user gets no message, a slide show stalls on the loading picture, and a partial or bogus file can stay in the scratch folder. A failed fetch should leave no file behind. The viewer should report "Error viewing file." and a slide show should move on to the next picture.

Today GetFileRequestDone returns at once when result.Failed is set, so no kind of fetch ever gets its handler called on failure. For the viewer (kind 1) that means ViewImages is never reached. No error is shown, and the slide show waits for a picture that never comes. TFileFetches::RequestDone also leaves whatever bytes arrived on disk, so an error body or a truncated picture stays under its target name. I plan to unlink the file in RequestDone when the fetch failed, before the entry is erased. It is still locked then, so probably no other fetch has opened that path. The viewer path then runs as usual and finds no file. Its existing handling should report that the picture cannot be shown and let the slide show go on, though I still need to confirm it does. This seems simpler than adding a separate failure path to the viewer. Downloads (kind 3) still skip FileDownloaded on failure.

Tests should pin down three things. First, a missing picture viewed via LuminFade6 gives exactly one "Error viewing file." message and leaves the scratch folder empty. Second, a slide show started via LuminFade8 with another picture that cannot be shown moves past the loading picture and ends with SlideShowList empty. Third, a write that hits a file-size limit fails and leaves no file.